The local test HTTP server can only send an oversized body without a length, using chunked encoding. Downloaders also need testing against a server that announces a huge Content-Length up front and then actually sends that many bytes. This checks that the size limit holds for both kinds of answer.

Today the test server's Chunked behaviour sends `chunkedBytes` of the route's body over and over, defaulting to 65536 'x' bytes when the body is empty. It sends them through sendChunks, which writes chunk frames as the socket drains, keeping bytesToWrite under 4 × 65536 so the server holds little. There is no way to get the same flood with a declared Content-Length. A downloader could refuse early on the header, or only while counting bytes, and the tests would never tell which it does. I'm adding an Announced behaviour that puts `chunkedBytes` in Content-Length and sends those bytes plain.

Rather than copy the drain loop, I'm generalising sendChunks into sendRepeated with a `chunked` flag. Each part is either the whole piece or its remainder. When the flag is set, the part is wrapped in a hex-length frame, and the "0\r\n\r\n" terminator is written only for chunked answers. After the last part the socket disconnects either way. `sentBytes` now counts body bytes for both kinds, and the header comment has to say so. The tests add an "over-size with its length" case that should pin down that the downloader stops and the file stays unreplaced. `sentBytes` probably shows whether it stopped early.